Every change to a topic is sent to each of its subscribers, so the per-subscriber send path runs once per subscriber per change. Today each send walks from the request to its connection, bufferevent, output buffer and socket, and checks the buffer's length several times. Each of those steps can cost a cache miss. It also formats the chunk header with a general-purpose printf routine. With many subscribers this adds up. The goal is a cheaper per-subscriber send with unchanged output: the same bytes in the same order, the same chunked framing, and the same backlog figure returned to the caller.

Right now `CSubscriber::Send` starts from `Connection()` on every call and looks up the bufferevent, its output evbuffer and, when nothing waits, the socket's fd. It reads `request_->chunked` twice and calls `evbuffer_get_length` up to twice. It builds the chunk header with `std::snprintf("%zx\r\n")` followed by `strlen`. None of these values change after `Start` for the life of the stream. Because a change fans out to every subscriber, each dereference chain is repeated across all of them, and it probably misses the cache each time.

My plan is to capture the output evbuffer, the fd and the chunked flag once in `Start`, where the bufferevent is already at hand for the timeouts, and keep them as members. I also want to skip looking at the buffer when it is certainly empty. For that I add a `queued_` flag meaning "bytes went to the output buffer and may still wait there". `Start` sets it, because the reply's head is sitting in the buffer. `Send` re-checks the real length only while the flag is set, and clears the flag once the buffer is drained. Leaving everything else to the per-call lookups would keep most of the cost, so I cache all three values. `bufferevent_enable` still needs the bufferevent, but it only runs on the queueing path, so looking it up there is fine.

The hex header gets a small hand-written loop. It writes nibbles into a 16-digit scratch array, which is enough for a 64-bit `size_t`, and copies them reversed into `head` followed by CRLF. That fits in 18 of the 24 bytes. The `count == 0` condition makes a zero size print "0", although the empty-text early return means a zero-length chunk never reaches this point. With that loop in place, `<cstdio>` is no longer needed here. Empty text still returns the backlog, and when `queued_` is false the backlog is known to be 0. After any queueing I set `queued_` true unconditionally. Even when nothing was left over, this costs at most one extra length check on the next send.

The caching relies on some assumptions I still need to check. The connection's bufferevent and output evbuffer must stay the same for as long as the subscriber lives. `request_->chunked` must already be final when `Start` runs, which probably means `Start` is called after the chunked reply has been started. `Send` must never run before `Start`, because otherwise `output_` is null and `fd_` is -1. The header also needs the new members with safe defaults and a forward declaration of `evbuffer`.

A test should check that the chunk headers are byte-for-byte what `%zx` produced, for sizes such as 1, 15, 16, 255, 256 and a large one. It should check that a partial `sendmsg` leaves the rest queued in order and that later sends append behind it instead of writing to the socket directly. Once the buffer drains, direct writes should resume. Empty text should return 0 on an idle stream and the true length on a backed-up one, and a non-chunked (HTTP/1.0) stream should get no framing at all.